Externals that call class_alias to give their class a second box name can't use that name today, because the host offers no such call. A box typed with the alias should make an object of the aliased class. Reusing a name that already belongs to another class should fail with a reported error rather than silently taking it over.

ClassRegistry keeps made classes in a map, made_, looked up by find_made. register_class marks a class registered, and unregister clears that flag. There is no way to point a second name at an existing class, so a box using an alias name finds nothing. I add a small alias method that maps the name to the class in made_. Because lookup goes through the same map, the header comment says an alias is found by it while the class is registered. I need to confirm that find_made actually checks the registered flag. The new class_alias C entry point rejects a null class, a null symbol or an empty name with MAX_ERR_INVALID_PTR, and it reports an error.

Before writing, class_alias asks find_made whether the name already belongs to another class. If it does, it reports which class owns the name and returns MAX_ERR_DUPLICATE. Aliasing a class to a name it already owns is allowed and does nothing new. The public header needs the declaration. A test should pin four things. Making "test-second-name" after aliasing it to test-probe gives an object whose object_classname is test-probe. describe on the alias gives test-probe. Aliasing test-probe as test-timer returns MAX_ERR_DUPLICATE with the exact error line.